Callers that work with the scene's objects (create them, merge them into the background, show one object's record, delete them all) can only reach these actions through the string-dispatched Objekt procedure. They pass a command word plus a row of dummy numbers and a caller tag. This is hard to read, the compiler cannot check it, and a typo is only reported at run time. Other modules should be able to ask for each of these actions directly, with only the arguments it needs.

Today Objekt looks up the Aufgabe word in kCommands and, for Erstellen, InHintergrundEinbinden, WerteAnzeigen and LoescheAlleObjekte, calls the file-local routine of the same name on the ObjectTable from ObjectsModule::Get(). The start-up and escape paths elsewhere reach these only through strings such as Objekt("InHintergrundEinbinden", 1, 0, 0, 0, 0, "AufloesungFragen"), where nr, x, y, r and the text are ignored. I plan to put four small functions in namespace scene: CreateObjects, MergeObjectsIntoBackground, ShowObjectValues(nr) and DeleteAllObjects. Each one fetches the table itself and forwards to the existing routine. The header declares them, so callers such as BuildScene and TearDownScene can drop the string form. LadeBild, QuellbilderLoeschen and IstPosImObjekt have no outside callers that need names, so they stay inside the dispatch.

I want Objekt to keep working for any remaining string callers, so its cases now call the new scene functions instead of the routines directly. That way both paths go through one definition and cannot drift apart. The local t is still needed for LadeBild and QuellbilderLoeschen. One edge case: the start-up merges the objects twice. I keep both calls as two explicit MergeObjectsIntoBackground calls, because the routine takes no index and the second pass repeats the first. A test should confirm that the Objekt words and the direct calls have the same effect on the table, and that an unknown word still falls through to Command::Unknown.